After a project or the last session is loaded, windows that are already open still show the old state. An open data-set editor keeps showing the previous data, and an open fitting window keeps working on data and settings that are no longer loaded. "Speichern unter" for the data set does not reliably open in the folder the loaded data set came from.

The concentration and lambda evaluations also switch the kinetic model without the model window following. The display then disagrees with the model actually in force.

After loading, every open window should reflect the loaded data. The save box should open where the data set lies. An evaluation's model should become the visible model, except while a fitting window owns its own model.

Today `takeProjectData` stores the data file name exactly as the project gave it: `app.ExpDateiName = name`. That name may be relative, and `app.ExpDateiPfad` is not touched. The save box therefore has no folder it can trust. I want `ExpDateiName` to hold the absolute path, using `std::filesystem::absolute(nativePath(name), ec)`. If that call fails, I fall back to the plain name rather than refusing the load. `ExpDateiPfad` then becomes `folderWithSeparator` of that path. `SaveDataFileAs` elsewhere will propose the bare name in that folder, falling back to `ExpDateiPfad` when the name has no folder.

`mnuLoadLastSession_Click` and `mnuLoadProject_Click` currently take over the project and reopen the model window, but leave every other window alone. An open fitting window holds its own model and chart built on the previous data, so patching it in place seems fragile. I would rather close it before the takeover and remember its evaluation mode (0 when none is open). After loading, I restart it the same way its menu item does: `isothermFitting` for modes 1 and 2, and `mnuNonIsothermFitting_Click(1)` or `mnuNonIsothermFitting_Click(2)` for modes 6 and 7. Any other mode is simply not restarted. In the same step, an open `frmDatedit` is told to show the loaded data via `zeigeGeladeneDaten`. In the project dialog, a cancelled run must not close the fitting window. So the mode is taken only when the dialog was not cancelled, and the reopening is guarded by the same condition.

The evaluations write `app.iModell` directly. `mnuctAusw_Click` sets 2, 3 or 4 inside the switch for cases 1 to 3, and `mnuLambdaAusw_Click` sets the same values per branch. The model window is never refreshed, so it can show one model while the evaluation runs another. I am routing these through one helper, `modellDerAuswertung`, with these rules:
- If the model is unchanged, it does nothing.
- Otherwise it sets `iModell`.
- If no fitting window is open, it also reopens the model window and resets `bAuswertungsart` to 0, because the evaluation kind of an earlier fitting no longer fits.
- If a fitting window is open, it only sets the model, because that window keeps its own model and the model window shows that one.

In `mnuctAusw_Click` the helper is called only for `i <= 3`, with `i + 1`, before the chart window is unloaded. The switch then only picks the diagram type. Case 4 keeps the model as it is, as before.

One edge case: in the lambda evaluation the model switch happens before the `LambdaInf` and `Lambda0` checks, so a later refusal leaves the new model in force. The old code also set `iModell` at that point, so the ordering is not new. The difference is that a refused run now also leaves the model window reopened and `bAuswertungsart` reset.

Beyond this file, the header needs the three declarations and `base/Types.h` for `Integer`. Related fixes ride along elsewhere: the time diagram sets its own diagram type, species curves decide rate versus concentration by kind, and a regression's k1 propagates to the calculation windows.

A test should pin down the following:
- After loading a project by a relative name, `ExpDateiName` is absolute and `ExpDateiPfad` is its folder with a separator.
- A fitting window open in mode 6 is closed and reopened in mode 6 after loading.
- A cancelled project dialog leaves the fitting window untouched.
- The lambda evaluation with `i == 2` sets `iModell` to 3 and resets `bAuswertungsart` when no fitting window is open.
- With a fitting window open, the model changes but the model window is not reopened.